The circulation code compares and writes status words (reader card states, copy states, loan states, reservation states, package states) as Chinese literals repeated across several files. The lending desk keeps its own private copies of these words, and other desks spell the same ones again. The same word also stands for different things in different tables: "有效" is both an open reservation and a package in force. I want each status word defined once, per kind of record, and used everywhere, so a typo or change in one place cannot quietly break lending, returns, sweeps or card operations.

Today the lending code declares seven file-local QString constants at the top of its anonymous namespace: kNormal, kLent, kOpenLoan, kExpired, kValid, kVoid and kFulfilled. loadReader and write refuse a reader whose status is not kNormal. addCopyToList refuses a copy whose trimmed status is kLent. write marks copies kLent, inserts loans as kOpenLoan, draws from the newest package whose state is kValid, sets an emptied card to kExpired and voids its packages. addReservedCopies and fulfilReservations read and close reservations using kValid and kFulfilled. The card-operations code has its own kNormal, kLost, kCancelled and kOpenLoan. The sweeps and the returning code write the same words inline as QStringLiteral.

The cause is plain duplication, but the bigger problem is the overloading. kValid here serves two tables: 预定记录 (an open reservation) and 包租充值 (a package in force). kVoid, "失效", marks an ended package, and the reservation sweep uses the same word for a lapsed reservation. One shared constant names neither meaning, and if either table's vocabulary ever changes, a single constant would change both.

So I group the words by the record they describe: reader, copy, loan, reservation and package each get their own small header, with accessors named for what the state means (ReaderStatus::normal and expired, CopyStatus::lent, LoanStatus::open, ReservationStatus::open and fulfilled, PackageStatus::valid and ended). Two accessors may return the same text, but each call site now states which vocabulary it means. I use functions rather than namespace-scope QString globals, probably to avoid static-initialisation order questions across translation units. A single catch-all header of words was the obvious alternative the old code suggests, but it would carry the same ambiguity forward.

Care is needed in the one statement that mixes vocabularies. The update that voids packages once a card has ended binds three values: the new package state, the old package state, and the reader state in the subquery. The third must come from ReaderStatus::expired, not from PackageStatus, even though both live in the same statement. In the markLent call the lent word is bound twice, once as the value to set and once as the guard against a copy that is already lent, and both must stay the same accessor. Every accessor has to return exactly the characters already stored in the database. This is a refactor with no data migration, and the existing comparisons, including the trim in addCopyToList, stay as they are.

Beyond this file, the same replacement goes into the sweeps, the returning code and the card-operations code so that no literal status word is left behind. Card operations and returning also compare against open loans, so they should use the same LoanStatus accessor. A search for the remaining Chinese status literals in SQL bindings is still worth doing across the project.

A test should pin each accessor to its exact stored text, since that is the contract with existing rows. Behaviour tests should check that lending refuses a reader whose card is not normal, refuses a copy already lent, writes open loans and lent copies, closes the reader's open reservations of the desk's type as fulfilled, and, when a package card runs out, sets the reader to expired and ends the packages in force of every package reader who is now expired, that reader's included.